The checker compares two clauses as literal sets in several places: resolution chain checking, input clause matching, listed-literal verdicts, and core writing. Each place hand-rolls its own mark loops, and these copies differ slightly in detail. I want one shared, tested comparison so all the checks agree and are easier to trust.

In check_chain I first compare the sizes of the derived and supplied resolvents. I then mark the supplied literals in scratch.in_supplied and walk the derived clause looking for unmarked literals. After that I clear the marks and throw "Calculated and supplied resolvents differ." The QRP checker has near-copies of this. matches_input_clause breaks out early. listed_match guards codes that lie beyond the marks. write_zel_core only checks one direction after a size test. I'd rather have a single routine in the rules code than keep tuning four copies. The branchless version from listed_match is the most general: it tolerates duplicates in listed, maps out-of-range codes to code 0, and always leaves the marks clear. So I'm lifting that one out as the shared routine.

The size check in check_chain stays, because its error message is distinct. After it, the call passes step.resolvent as the set and derived as the listed side. The test should cover reordering, duplicates, missing and extra literals, a complementary literal, and a code beyond the marks. After every case, all marks should be back to zero.